After a take is converted and saved, the player is left empty: the recording it held is gone, so the user has to load it again to listen. The player should hold the same take again once the conversion ends. It should not start playing by itself, because the completion message is being read out at that moment.

Right now OnConvert clears the player with put_URL("") so ffmpeg can read the take while no file stays open. Nothing ever loads it back, and the GUI test pins that by expecting get_URL() to be "" afterwards. The fix is to store what the player held (get_URL()) just before clearing it. Then in OnFinished, if that stored value isn't empty, load it again and clear the stored copy. OnFinished runs on every outcome, so the take comes back after a failure or a cancel too.

Reloading with plain put_URL would autoplay, since SetURL plays as soon as the file loads. That would talk over the screen reader announcing the result. So SetURL and put_URL get an autoStart argument that defaults to true, which leaves every existing caller unchanged, and the panel keeps that flag until the load finishes. The test should check two things: the URL equals the recording again, and the panel's IsPlaying() is false.